Several tray-panel tests each write their own fake output-device source and fake caption window, and each builds a TrayPanelServices by hand, setting every callback to a do-nothing value. The copies are nearly the same but drift apart: one records calls, another ignores them, and the default callbacks differ from file to file. Adding a field to the services means editing every test. I want one shared set of tray-panel test doubles and one shared way to get a fully wired, inert services object, so tests only override the pieces they care about.

Today the MenuContent unit test defines a FakeDevices class that copies its listing out of a coroutine and records chosen ids, updating the default device when one matches. It also defines a FakeCaptionWindow that logs "toggle", "show" and "place"/"place force" calls. The fixture then wires services.devices and services.captionWindow by hand before setting the hotkey callbacks. Elsewhere, the screenshot tool and the output system test each carry a NoCaptionWindow that does nothing. The screenshot tool fills every TrayPanelServices member field by field, while the system test fills only some of them and leaves enter, dismissMenu, activateApp, checkForUpdates and requestQuit unset. Any new member of TrayPanelServices has to be filled in at each of these places, or a test ends up with an empty std::function.

I move these doubles into a shared support header, with the recording fakes as the common versions. A caption window that records calls works fine where a silent one was used before, because those callers never look at the record. Next to them goes a helper that takes a device source, a caption window and a hotkey revision, and returns a services object with every callback set to something harmless. I prefer a free function over a fixture base class. The screenshot main and the system test are not gtest fixtures, and a plain value they can still change suits all three callers. The alternative of giving TrayPanelServices inert defaults in production code would hide missing wiring in the real app.

In this test the member becomes `TrayPanelServices services = inertTrayPanelServices(devices, window, revision);`. Order matters here. devices, window and revision are declared before services, so they are already built when the initializer runs. The constructor then overrides hotkeyAvailable, hotkeyMode, comboDisplay and the rest with lambdas, those for hotkeyAvailable and hotkeyMode capturing this. Those assignments happen in the constructor body after all members exist, so they are fine. The includes for CaptionWindowControl and OutputDeviceSource go away here because the support header brings in what is needed. The screenshot tool keeps its own SampleDevices and still includes OutputDeviceSource.

The fakes behave the same after the move, so the existing MenuContent tests should pass unchanged. They still check the chosen ids, that choosing moves the default device, and the order of caption-window calls. The system test now gets whatever hotkey defaults the helper provides instead of hotkeyAvailable returning false. I need to check that its assertions don't depend on the hotkey footer.